The path finder's source has drifted out of its formatting style. In `FillWaypoints`, `IsClearMeeting`, `RunBothWays` and `FindPathAlt`, the wrapped parameter lines no longer line up under the opening parenthesis of the `BasicPathFinder<Lookup, Heap>::` signatures. The `FindPath` signature sits on one line that is probably over the column limit. The search code next to this file is being reworked, so this file should be tidied at the same time. Its formatting should match the rest of the code, and its diffs should only show real edits. Behaviour must not change.

Wrapped signatures in this file should continue under the opening parenthesis. Right now `FillWaypoints`, `IsClearMeeting`, `RunBothWays` and `FindPathAlt` each have a second line indented a few columns short of that parenthesis under the `BasicPathFinder<Lookup, Heap>::` prefix. The amount is the same in each, which suggests the prefix grew longer and the continuation lines were never realigned. `FindPath` has its whole parameter list on one line ending in `Waypoints& path) {`. That is probably past the column limit the other long signatures respect.

The fix is purely a whitespace change. I shift each continuation line so its first parameter sits directly under the first parameter after the parenthesis, and I break `FindPath` after `const Vector& goal,` with `Waypoints& path) {` aligned the same way. I prefer running the project's formatter over hand-editing. That is probably what produced the original alignment, so I should check that its configuration gives exactly this result rather than rewrapping other lines.

Nothing semantic changes in this file. The bodies stay as they are: the `FindNearestOpenCell` calls, `m_points.AddPointRaw` and `Simplify` in `FillWaypoints`, and the `kBlockedCost` comparisons and `IsWalkable` check in `IsClearMeeting`. The same goes for the `Begin` calls on `m_search` and `m_searchBack` in `RunBothWays`. The path search beneath this finder is moving to index-based pool handling, with `Open` taking an index, a new `m_taken` pointer, and the list constants moving to `CellHold`. This class still calls `Begin` and reads `PathSearch<Lookup, Heap>::kBlockedCost`, and neither of those names changes in the lines I have. Even so, I should still compile this file against the reworked search to confirm nothing else here uses the old `PathSearchNode` list constants.

No new test is needed for a formatting fix. The existing order test, which compares waypoints and the order of nodes taken off the open list against a plain reference search, should keep passing unchanged. It covers whether the finder still drives the reworked search correctly. A formatter check, if the build has one, should also come out clean for this file.